On the template agent screens, a long generated reply does not stay in view while it streams in. The page doesn't follow the output, so the user has to scroll by hand to watch it grow, and after pressing Generate the button and its status can sit out of sight. Keyboard users have related trouble: Tab should go through the picker (when there is one), the fields in form order, Generate and the copy button, bringing each into view, and the page should not be a stop of its own. A textarea field should also show a fixed few lines before it scrolls, whatever the page's length.

Today the view builds its page as a plain QScrollArea holding a content widget. That widget has a QVBoxLayout with 24 spacing, the picker, form, output and error label, and a trailing stretch. The generated text lives in m_output, and each stream chunk calls setOutput(m_output + piece). That copies the whole reply on every piece. Nothing scrolls to follow it either. A textarea's editor has a min/max height range in TemplateFamily, which is 20 to 100 on most screens and 40 to 40 for customer support. So the editor's height depends on layout pressure from the rest of the page.

I want the sections to stack the way a conversation transcript's rows do, so that I can reuse the column that already follows a growing row. I'm switching m_scroll to TranscriptColumn, built with 24 spacing and its rows layout carrying kPadding. I append each section as a row and give the column no focus policy and an empty accessible name. When generation starts I follow the form row, so the button comes into view. Stream pieces then go straight into the output view through appendText, and empty pieces are skipped. Because the output view now holds the text, I drop m_output, and output() becomes a declared accessor that reads from the view. A showOutputSection helper reveals the output as it fills. A refreshTabOrder helper and an eventFilter override are there so that Tab walks the controls and each focused control is scrolled into sight. The textarea range collapses to a single textareaHeight, which is 100 by default and 40 for customer support.

The tests should pin down that the streaming output's bottom stays in the viewport, and that after Generate the button is wholly in sight. They should check that Tab and Shift+Tab order matches the form across families, and that the scroll area carries no accessible name. The old check on the min/max textarea height has to go.